When a period is still under way, such as this week on a Monday morning, the figures shown for the previous period cover that whole previous period. So one morning of sales is set against a full week, and the comparison is meaningless. The previous period's figures should stop at the same elapsed point: the same weekday, day of month or day of year, at the same time. This applies to receipts by type and to expenses, on both the SQLite and PostgreSQL stores.

Right now `bucketTable` takes the end of the span as a `QDate`. The last bucket's upper bound is `isoStart(end)`, the UTC instant at which that local day begins, and every other bucket ends where the next one starts. So the finest cut-off I can give is a day boundary. To stop the previous period at "last Monday, 10:05", I need an upper bound that is an arbitrary instant.

I am changing the end to a `QDateTime` in `receiptsByTypeAndBucket` and `expensesByBucket`, and in `bucketTable` itself. Only the last bucket uses `toIsoUtc(end)` as its upper bound. The inner bounds stay `isoStart` of the following start, because buckets still begin on local days. I could have kept a `QDate` and added a separate time argument, but a single instant is simpler. Callers that want a whole period can pass the start of the following local day. The PostgreSQL `buckets` needs the same change, using `param(end)`. The `Store` dispatcher and the declarations in both backends' headers change signature too. `receiptsByLocalDay` keeps its `QDate` end and converts it with `startOfDay(Qt::LocalTime)`.

The callers that compute the cut-off still need a look. Month ends have to clamp: 31 March compares with 28 February, or with 29 February in a leap year. A period that is already over, such as last month, yesterday or a finished custom range, should not be cut at all. Tests should pin down those cut-offs. They should also check that a record just before the cut-off instant in the previous period is counted and one just after it is not.